Pasting text from the desktop clipboard quietly turns any character that Mac Roman cannot hold into "?". A user who pastes such text loses characters without any warning. A paste like this should be refused out loud, the same way typing such a character is. Tests also need a way to put text on the desktop clipboard as another program would.

Right now GetScrapText reads the clipboard's QString, normalises line endings to CR, and converts it with QStringToMac. According to the header, that conversion writes "?" for any character outside Mac Roman. The caller gets only the converted bytes, so TEFromScrap and any paste built on it cannot tell a real "?" apart from a lost character. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It holds the first character that UnicodeToMacRoman rejects, or 0 when every character fits. It is cleared at entry, so the early return when there is no text also reports 0. I scan the original text as UTF-32, so characters outside the BMP are checked whole and not as surrogate halves.

The text layer has to remember that character. TECopy and TESetScrapText must reset it, because the scrap then holds text that came from inside. The paste path has to refuse and beep, and that still needs a look. To test this, I'll add SetDesktopClipboardText. It puts UTF-8 on the clipboard, so a test can check that a paste of, say, an emoji is refused and not stored as "?".